When the posix tests run under qemu-user, two of them go wrong. Under qemu-i386, the interrupted-calls test fails to join its signalling thread (EDEADLK). The seccomp test skips with a message that does not say why. The suite should pass cleanly under emulation, with a skip reason that explains itself, so cross-architecture runs stay useful.

InterruptedCallsAreRetried interrupts this thread's reads with a signal sent from another thread, then joins that thread. Under qemu-i386 (Debian 12's 7.2), the join fails with EDEADLK. The same i386 build joins fine when run natively, and the aarch64 build joins fine under qemu-aarch64. So this is qemu-i386's fault, not the platform code's. I can't fix qemu, and working around the join would bend the test around an emulator bug. Instead I skip the test when the B64_QEMU environment variable says "i386". The runner probably has to set that variable, and I still need to check where it does. Only "i386" skips; other qemu targets, and runs without the variable, still exercise the test in full.

DeviceTakingNothingAndInterruptedClose already skips when the report is "no system call filter". qemu-user is one known reason for that: it refuses seccomp filters to the program it runs, because they would also filter qemu's own calls. I'll put that in the skip message. The check and the expected "ok 44; close ok" report stay the same.